A 12-bit JPEG 2000 master is measured at the wrong scale. Its decoders hand the picture over as 16-bit R'G'B' words holding the 12-bit codes times 16, and the analyzer reads those words as 16-bit full scale. Everything then comes out slightly low, about 0.22 % at the top of the signal, and the report describes the master as 16-bit. The analyzer should measure such a stream as the 12-bit R'G'B' it is, and report it that way. Its light levels should then agree with a double-precision computation to within 0.02 %, not the 0.1 % the test allows today.

Today a decoded frame's layout comes from `pixelLayoutOf(frame.format)` alone, inside `DecodedPicture::describe`. For JPEG 2000 the format is rgb48, so the layout says 16-bit R'G'B'. The samples are read as 16-bit full-range codes. A 12-bit code of 4095 arrives as 65520 and is taken as 65520/65535, a little below the top. The masters test covers this by comparing against an rgb48le reference, expecting "R'G'B' 16-bit full range", and allowing 0.1 %. That tolerance is loose enough to hide the error, and the description is simply wrong.

The pixel format cannot tell me the real depth, but the codec parameters can, through `bits_per_raw_sample`. I'll add a `pixelLayoutOf` overload that takes that stored depth. It leaves the base layout alone except in one case: an accepted, non-float R'G'B' layout at 16 bits, with a stated depth of 10 or 12. There it sets `bitDepth` to the stored depth and uses a new `SampleCoding::Shifted`. Shifted reads components the way Packed does, through `av_read_image_line2`, then shifts each word right by 16 minus the depth. I prefer shifting to rescaling by 65535 over the shifted-up maximum. Shifting recovers the exact codes and drops any low bits a decoder might fill by repeating the top bits. The measurement also goes through the same 12-bit path as a gbrp12le master, so the report says 12-bit. Other depths, Y'CbCr and float stay as they are. A depth of 0 (unknown) or 16 also leaves the 16-bit reading unchanged.

`DecodedPicture` needs the depth before it sees a frame. I'll give it a `setStoredBits` setter and a `storedBits_` member, and pass the value into the lookup it caches per `format_`. Both places that open decoders must call the setter from the stream's codec parameters: `LibavSource::openDecoder` and `SequenceSource::openDecoder`. Otherwise image sequences would still be read at 16 bits. Probably any other source that builds a `DecodedPicture` needs a look too.

In the test, the j2k12.mxf case should compute its reference as gbrp12le and expect "R'G'B' 12-bit full range". Its comment should explain that the codes arrive times 16 and what reading them at full scale would cost. For every case, the MaxCLL and MaxFALL tolerance tightens from 0.001 to 2e-4, so the test checks that no form is measured off-scale.